The collision builtins `rectcollide` and `rectcollides` each pop a rectangle's four integers (bottom, right, top, left) by hand, in the same reverse order, before the sprite. The duplicated pop sequence is easy to get out of order if one copy is edited without the other. The rectangle argument should be read the same way in one place, with no change to what the builtins do. The test fixtures also each keep their own copy of the helper that builds a placed grid sprite, and those should be shared too.

Today `builtin_rectcollide` pops the y and x result variables, then four integers in the order bottom, right, top, left, then the sprite, and passes the four to `collisions_in_rect` with 1. `builtin_rectcollides` does the same after popping the list variable and passes 0. The two pop sequences are identical. I'll pull them into a small local helper that pops into a RECT, last field first, so the reverse stack order is written down once. I'm using the platform RECT type rather than a new struct because the kernel system_info header probably brings it in. I need to include that header and check that it really defines RECT with int-compatible left/top/right/bottom.

The order matters. The helper has to pop bottom, right, top, left in exactly that sequence, and the callers still pop the variables before the rectangle and the sprite after it. Passing the fields as separate arguments leaves the call into `collisions_in_rect` unchanged, so behaviour should be identical.

The tests have three separate copies of a grid-sprite builder, and two of them hash the id without lower-casing it. I'll move a single version into the shared game test header that lower-cases the id before hashing. The builtin test's sprites ("me", "rock") are already lower case, so their hashes don't move. The tests should confirm that rectcollide still finds the expected first hit and that rectcollides still lists the same sprites for a given rectangle, which shows the argument order survived.